Reading a row today turns every text column into its field value directly from the live SQLite statement. I want a row's raw text to be kept and turned into a value only when that field is actually read. The result must match exactly what an immediate read gives, including the length cap of bounded text columns and the date and date-time parsing for date columns. This lets rows be kept and revisited cheaply, after seeks, remembered finds, Edit and a failed Update, without changing any value a caller sees.

In liesWert the default branch reads sqlite3_column_text and sqlite3_column_bytes and works out a limit. A Text column with a positive groesse gets qMin(groesse, Lesegrenze), and everything else gets Lesegrenze. It caps the text with gekappterText, and for a Datum column it tries QDate::fromString when the text is at most 10 characters, otherwise QDateTime::fromString, both in ISO format. It falls back to the plain text. All of this is tied to the statement, so nothing can convert text that was copied out of a row earlier.

I'll pull the limit into a small helper in the anonymous namespace and move the conversion into a function that takes a pointer and a byte count plus the column. liesWert then simply calls it, so there is still one place that decides what a text becomes. Duplicating the logic at the deferred-read site would let the two paths drift apart. Callers that copy bytes also need to know how many to keep. Since gekappterText stops at the limit in characters, I'll offer a second function giving the bytes that matter: the byte count, capped at three bytes per character of the limit plus 4 as slack, probably enough for a trailing multi-byte sequence. I compute it in qsizetype so multiplying Lesegrenze cannot overflow an int. Both go into the header with comments.

How NULLs and empty strings reach this path still needs a look in the caller. A test should seek rows repeatedly, read only one field each time (none, a key, a bounded text, an unbounded text, a number), and then check every field: NULL text, NULL number, NULL date, an empty text and ISO dates. It should also cover Edit and an Update that fails on a taken key.